The book editor's label naming the postal code data in use keeps its old text after the user rebuilds the postcode table from the main window. The label should update to show the newly loaded data, so users are not misled about which data their cards are checked against.

Right now the BookEditor constructor fills postalData_ once, inside an inline block. That block reads postcode::programTable() and passes the table's date, path and error to card::messages::postcodeData. Form1::updatePostcodeData calls postcode::reloadProgramTable() and refreshes the card shown, but nothing tells an open editor. Its label therefore keeps naming the old data. I'll move that inline block into a public member, showPostalData(), so the constructor and Form1 share one piece of code. The alternative is for Form1 to build the text itself, which would mean reaching for the child label and repeating the message call. After a rebuild, Form1 calls the new member only when bookEditor_ is non-null, because no editor may be open. It also needs to include the editor's header.

The test opens a small book so the editor exists. It then checks that the label does not mention 2026-11-30 at first and does mention it once a good rebuild makes that date the table in use. A later failed rebuild from a cut file should leave the table untouched. That follow-up is probably worth keeping in mind, but the main check is the label after a successful reload.